When the end of a run has begun, a write that has not yet started can still damage the file. `escribir_todo` truncates the target and `CarpetaAutorizada::escribir` can create or cut its file before the end of the run is told a write is underway. The file can then be left empty or newly made. Once the end has begun, an unstarted write should leave an existing file exactly as it was.

Right now `escribir_y_cerrar` takes the `armadel::fin::Escritura` guard itself, only once it holds a descriptor. By then `escribir_todo` has already opened with `O_TRUNC`. If the end has begun, the guard probably makes the thread wait for good after the cut, so the old contents are gone and nothing replaces them. `CarpetaAutorizada::escribir` has the same gap before it calls `escribir_y_cerrar`.

My fix is to move the guard out to the callers and document that in the header. I don't want to hold the guard across `open` in `escribir_todo`, because opening a FIFO with no reader can block and would stall the end of the run. So I drop `O_TRUNC`, open first, then take the guard, and only then truncate with `ftruncate`. I do that only for regular files per `fstat`, since cutting a FIFO or device makes no sense. On a truncate failure I build the error from `errno` before `close` and return it. A missing file can still be created empty there; only existing files are promised to stay intact. In `CarpetaAutorizada::escribir` the guard goes before the loop. A test should fork, start the end in the child, launch the writes, and check that existing contents are unchanged and no new file appears in the authorized folder.